Randomized tests pick seeds from std::random_device and report them inconsistently. Some print the seed, some show it only in a failure trace, and only a few let you force one, each through its own environment variable. Every randomized test should report its seed and replay it the same way, so a failing run can be reproduced.

In the estimate test, RandomPowersPermutationsCombinationsAndRuns seeds its mt19937 straight from std::random_device. The seed surfaces only through SCOPED_TRACE, so it appears only when an assertion fails, and nothing lets me feed it back in. The other randomized tests have the same gap, handled differently in each: the ini test reads LONGHAND_SEED, the GMP and wiring tests read LONGHAND_TEST_SEED, and several only printf the seed. One shared helper, test::testSeed, keyed by the test's name, replaces all of these. It probably prints the seed and honours one replay variable. Per-file tweaks would keep the inconsistency.

Here I call testSeed with the full test name and keep SCOPED_TRACE. The helper probably returns a 64-bit value, and mt19937 takes an unsigned, so I cast. The cast narrows the same way on every run, so a replayed seed still reproduces the run, even if the printed value is wider than what the generator uses. This file names test:: unqualified while some others write longhand::test::, so I need to check that the enclosing namespace resolves it. To test it, I would run with a fixed seed twice and check that the two runs generate identical cases.